When a settings text has a bad line, the problem report copies the whole setting name and the whole line (or everything after the equals sign) into the report. A huge bad line makes a huge report. Problem reports for lines with no equals sign and for unknown settings should carry only a bounded, shortened piece of the offending text.

In ApplySettings, a line with no equals sign pushes a SettingProblem holding EncodeUtf8(name) and all of the line as a std::u16string. An unknown setting pushes the full name and everything after the equals sign. Neither case checks length. The too-long case is already bounded: it keeps only the first 40 units of the value through substr, although its name is still copied whole. So a very long name or line with no equals sign, or with an unknown key, is copied into the report in full, perhaps more than once across many lines.

I'll add a small Head helper that returns a bounded leading piece of a u16 view. I'll apply it to both the name and the text in the no-equals and unknown-setting reports, rather than spreading substr calls with magic numbers around. Head may cut in the middle of a surrogate pair, so I need to check that EncodeUtf8 copes with a lone surrogate. I'll leave the too-long branch as it is. A test should feed a multi-megabyte line with no equals sign and one with an unknown key, and check that the reported name and text stay short while the problem kinds stay the same.